When an archive holds an entry with a very long name, possibly megabytes, the entry list becomes sluggish. Every repaint lays out the whole name. The list should show only a bounded leading part of such a name, followed by an ellipsis. The table must still keep the full name for everything else.

Today EntryListModel::data returns m_table.name(row) for both the display and accessible roles. That decodes the entire name from the raw directory bytes, and the view then lays out all of it on every paint. The cost grows with the name's length, so a single huge name can stall the view. I'll cap what the model hands out at a fixed number of characters, 1024, and append U+2026 when a name is longer. A name of exactly 1024 characters stays whole. The check goes through the table's nameLength, and the cut goes through name(row, maxLength), which decodes only that prefix. I won't decode the whole name and then truncate it, because that still pays for the full decode.

This needs the table to expose a length and a bounded decode. Since names are one byte per character, nameLength equals the byte count. The test should keep the table's names whole and compare the shown text against them, with anything over 1024 characters cut and ended with an ellipsis. It should cover a name of exactly 1024 characters and one of 3000.